The check "is CI exactly true, so a missing prerequisite fails instead of skips" is written out separately in several test files and rig helpers, each in a slightly different way. They should all share one definition so the rule cannot drift between suites.

This test file has its own `in_ci()`. It reads `getenv("CI")` and compares the value to "true" through a `std::string`. The instance-lock test uses it so that, when not running as root or when the user nobody is missing, the test fails under CI and skips locally. The keyring test has an identical copy. The namespace rig has one built on `string_view`, and the X rig has one built on `strcmp`. All four have the same meaning, but there are four places to keep in sync.

I am moving the check into `rig/ci.h` as `rig::running_in_ci()`. The namespace rig's header includes it, and `x_rig` re-exports it with a using-declaration, so existing callers keep compiling. Here I drop the local helper, include the header, and call `rig::running_in_ci()` in the skip branch. The behaviour stays the same: only an exact "true" counts. A test should pin that unset, empty and "1" are all not CI. The `<cstdlib>` and `<string>` includes in this file may no longer be needed and are worth a look.